The register's card access still builds the card itself. The header that wires the connector, exchange and session also decides between the simulated QOR and pcsc-lite, carries the simulator's options (version, lifecycle, PIN, state file), and pulls in the embedded reader's headers. Tests have to reach the card through register options: its file calls, snapshot interval and the old silent log repair. This ties the protocol layer to the simulator. The register should instead receive a card that is already built, with the choice made at the front end. Crash tests should then be able to hand in their own configured card.

Today CardStack takes a home path and a CardOptions and builds everything itself. For a simulated card that is an embedded reader, a virtual reader slot and a PcscApi over it. Otherwise it is the pcsc-lite API. On top of that come the connector, the log, the exchange, the session and the two adapters. CardOptions carries the simulated flag, version, lifecycle, PIN and state file. It also carries a group of test hooks: simBeforeTransmit, simIo, simSnapshotEvery and simSilentLogRepair. The stack further keeps its own mutex and notice vector for what the embedded card reports, and it exposes SimReader() and SimStartError(). The Register feeds all this by copying its journal FileIo into the card options through a WithSimIo helper. So the register's option struct is also the simulator's configuration struct.

That coupling is the problem. This header includes sim/embedded_reader.h, simreader/embedded_pcsc.h, pcsc_api.h and file_io.h only to build a card it should merely use. Every new simulator knob then has to pass through RegisterOptions and CardOptions. To fix this I move construction out: CardStack takes a std::unique_ptr<CardBackend> from card/card_backend.h and builds the connector and everything above it on that. The comment states the backend must not be null, since I dereference it without checks. InProcess(), StartError() and TakeCardNotices() now simply forward to the backend, so the mutex and notice vector leave the stack. SimReader() goes away. I still need to check whether any caller used it, or whether the backend interface must offer an equivalent.

I could also have kept CardOptions and added a factory inside this header. That would leave the same includes and the same flow of test hooks through register options. Putting the choice in the front end is cleaner. card_choice moves under app/main and gains SimStateFile and MakeCardBackend, which return either a PcscLiteBackend or an EmbeddedCard built from sim::EngineOptions. CardOptions moves to the command-line header as purely what the user typed. simLifecycle becomes a simPersonalised boolean there, because the command line only picks between personalised and activated. The test-only fields drop out of that struct completely.

Register's constructor takes the backend as a second argument and moves it into card_. ShowCardError switches from SimStartError to StartError, and the kSimCardCannotStart message text stays the same. WithSimIo disappears. Callers that relied on the embedded card writing through the journal's FileIo must now pass that io to the engine themselves. The crash tests do this: CardAt builds an EmbeddedCard with the same io, snapshotEvery 16, and the silent-repair flag. It must run after OptionsAt, because OptionsAt sets XDG_STATE_HOME.

Edge cases need care. The old comment said that without a home the simulated card lived in memory only. That behaviour now belongs to whoever builds the engine, and I should confirm that tests built without a home still get a usable card. simBeforeTransmit was a hook on the transmit thread, and any test using it needs a way to reach the engine directly. Destruction order also matters. backend_ is declared first, so it is destroyed last, after the connector that points into it, which is correct. The late-answer wait in the destructor still runs before the backend goes away.

The tests should pin down several things. Option parsing fills KasseOptions::card, including simPersonalised from --sim-lifecycle. A register built with an explicit EmbeddedCard on a recording FileIo still has its card writes recorded, which the crash exploration depends on. StartError still surfaces the embedded card's start failure as before.